The controller-bar helpers give wrong answers when the controller is gone or nil. Asking whether the bar is visible answers yes for a disposed or NULL controller, because the error code comes back as the answer. Asking for the bar's height returns whatever happened to be in an uninitialised rectangle. Both should give a plain "no bar": not visible, height 0. Separately, the comment on changing the controller type wrongly describes how a caller tells a failure apart from a disposed old controller, and should be corrected.

QTUtils_IsControllerBarVisible casts the result of MCGetVisible straight to Boolean. For a stale or NULL controller that result is a negative error such as badComponentInstance, which is nonzero, so the bar reads as visible. I check that the result is greater than zero before treating it as a Boolean. Positive answers keep today's meaning and errors come out false. A caller that copies the old controller's bar state onto a new one, as Save As now does, then gets a sensible default.

QTUtils_GetControllerBarHeight leaves myRect uninitialised and ignores what MCGetControllerBoundsRect returns, so on failure the height comes from stack garbage. I zero the rectangle at declaration. If the call does not return noErr, I also set bottom to top, so the height is 0 even if the call wrote something partial. The attach and detach handling around it stays as it is: MCIsControllerAttached has to return exactly 1 for the detach path to run, so an invalid controller skips it. The function's comment should say that 0 means there is no controller.

The comment on QTUtils_ChangeControllerType says a failure with theMC still valid means the type could not be recorded, and that GetMoviesError is 0 when theMC was disposed of. That no longer matches. The controller calls that return objects now leave a reason in GetMoviesError. The comment should list both NULL cases: theMC untouched, or theMC disposed of after NewMovieController failed. It should also tell callers to ask MCGetIndMovie, which gives NULL with invalidComponentID for a controller that is gone. Tests should cover a disposed controller and a NULL one, expecting not visible and height 0. The stack should be dirtied before the height call so that an uninitialised read shows up.